Callers that run on an event loop, such as the ones sending disco probes and STUN requests, can block inside a bind's Send whenever the UDP socket's send buffer is full. That stalls the whole loop. Those callers need a way to send that fails right away when there is no room, instead of waiting for it.

The Bind interface has one Send, documented as called from several threads at once. The UDP implementations reach sendmmsg with no non-blocking flag: StdBind passes 0, and basicBind passes only MSG_NOSIGNAL. A full socket buffer therefore parks the caller. For worker threads that is acceptable. For a single-threaded loop it is not. I don't want to switch the sockets themselves to non-blocking, because the bulk data path relies on Send waiting. Instead I'll add a second virtual method with a default that forwards to Send, so binds that never wait need no change. The UDP binds implement it by threading a flags argument down to sendmmsg and passing MSG_DONTWAIT. That argument must also reach StdBind's retries after EINVAL or EIO.

The wrappers have to forward too. demuxBind calls inner->SendNoWait and keeps its onSendErr and onOutbound callbacks. derpBind sends UDP endpoints through udp->SendNoWait, while relay endpoints keep Send, which only queues. A test should fill a socket's send buffer and check that SendNoWait returns EAGAIN promptly while Send still waits.